The project's file-reading and path-filtering helpers live in a folder namespace called quarno::fs. That name collides with the usual `fs` alias for std::filesystem. Every file that uses both has to spell the project helpers out in full as quarno::fs::..., and the safe reader test has to re-declare the alias so that it hides the project namespace. This is confusing to read and easy to get wrong. Please rename the helpers' namespace and header folder to something that cannot be mistaken for std::filesystem, and update every user, with no change in behaviour.

Today the watch filter in quarno::indexing mixes two meanings of "fs". Its plain `fs::` calls, such as fs::symlink_status and fs::is_directory, are the std::filesystem alias. Its project calls go through quarno::fs: lexical_relative, should_skip_path, should_skip_directory, relative_slash_text and kMaxReadBytes. The code only works because those project calls are always written out in full. The safe reader test shows what this costs: it carries a comment explaining that its local `namespace fs = std::filesystem` hides the quarno::fs folder namespace. That is exactly the kind of trap I want gone.

I'm choosing a rename to quarno::files with headers under quarno/files/. The other option would be to stop using the `fs` alias for std::filesystem across the codebase. That would touch far more lines, and it would fight an idiom every file here relies on, so I'm not doing it. With the new name, the alias and the project namespace no longer collide. The safe reader's own source file keeps `namespace fs = std::filesystem;` inside quarno::files, and that becomes unambiguous. I'm deliberately not shortening the qualified calls to bare names. Keeping the full quarno::files:: prefix keeps the rename mechanical and easy to review.

In this file the job is the two includes, path_filter.h and safe_reader.h, plus every quarno::fs:: qualifier. Elsewhere I need to move safe_reader, snippet and symlink_error, presumably path_filter too, and their headers. Then I update the namespace blocks and their closing comments, and the includes and qualifiers in the indexer, the file watcher, the gitignore readers, the git blob listing and the store-file check. The test switches to `using namespace quarno::files` and drops the now-pointless comment. I still need to check the build files and any other includes, since a missed path is a compile error rather than a silent bug. A search for "quarno/fs/" and "quarno::fs::" afterwards should come back empty.

Behaviour must not change. enter_directory still treats an empty or "." relative path as the root. The path skip check still runs on `*relative / "x"` for directories. readable_source_file still compares the size with `<=` against kMaxReadBytes. The existing SafeReaderTest cases, for example LexicalRelativeComparesComponentsOnly, should pass unchanged under the new namespace. A successful build of every caller is the main proof. No new test logic is needed.